The benchmarks report per-call cost for the host and echo processes as user and system seconds. Those figures come from clock-tick counters, and each call costs only microseconds, so the numbers are coarse and often misleading. We want each benchmark to also report, per call, how long the process's threads actually ran on a processor, to nanosecond resolution, alongside the existing user, system and wake figures. This lets us compare host and echo cost reliably. Both benchmarks should print the same line format.

Right now CostOf gathers user and system seconds for a pid, which count whole clock ticks. It then walks /proc/<pid>/task and adds up voluntary_ctxt_switches from each thread's status file into wakes. A call takes microseconds, so dividing tick-based seconds by the call count mostly measures which tick boundaries happened to fall inside the run. Each task directory also has a schedstat file whose first field is the time the thread spent on a processor, in nanoseconds. I can read it in the same loop I already use for wakes. I'll build the task path once and reuse it for both files, convert the value to seconds and sum it into a new run field on ProcessCost.

Like wakes, run covers only threads that are alive when the sample is taken. Threads that have ended drop out, while user does include them, so the two are not exact counterparts. If schedstat can't be read, for example because a thread has exited or the kernel doesn't provide the file, the extraction fails and I skip that thread, with no exception. operator- has to subtract run as well. Otherwise the before/after deltas lose it.

The two benchmarks each define their own identical PrintCost. Rather than change both copies, I'll put one PrintCostPerCall in the shared header and have both call it. It reports run time first and labels user and system as tick-based. A check should confirm that run is nonzero and grows across a busy loop, and that the difference subtracts all four fields.